A SortformerConfig can only be built from the presets or by setting its fields one at a time, and nothing keeps hand-set values consistent. A zero chunk length, a speaker cache too small to hold silence frames plus a real frame for each speaker, or a cache update period outside the chunk-to-FIFO window can all reach the streaming diarizer. I want a way to build a config from caller-supplied values that corrects these three values in a defined order, so the result is always usable. The default construction should keep working as it does now.

Right now the config is an aggregate with member defaults, and a file-local preset helper fills in the published variants. Callers who want custom streaming parameters set the fields directly, so nothing stops chunkLen from being 0, or spkcacheLen from being smaller than the silence frames the cache reserves per speaker. spkcacheUpdatePeriod can also end up shorter than a chunk or longer than FIFO plus chunk. Those values probably break the cache update logic downstream. That logic still needs a look, but the bounds themselves are clear.

I'll add a constructor that takes every tunable field and clamps three of them. Because a user-declared constructor stops the struct from being an aggregate, I also declare an explicit defaulted one so that SortformerConfig{} and the presets keep their declared defaults. Whether preset still compiles is worth checking. chunkLen is clamped first, to at least 1. spkcacheLen gets a floor of (spkcacheSilFramesPerSpk + 1) × 4, so each speaker keeps one frame beside its silence frames. The speaker count is fixed at 4. I use a local constant for it instead of reading numSpeakers, which is initialised later in member order. The period must be computed in the body from this->chunkLen so the floor uses the clamped chunk, giving max(chunkLen, min(period, fifoLen + chunkLen)). When fifoLen is 0 and chunkLen is 0, the period ends up at 1.

The test should cover each clamp on its own: a chunk of 0 becoming 1, a small cache raised to 16 with 3 silence frames, a period capped at 46 and floored at 6, and the period floor following the clamped chunk. It should also check that every other argument is stored as given and that the fixed fields such as numSpeakers, sampleRate and maxIndex keep their declared values.